Two places in the end-to-end test code each build a child process's environment by hand. The VelmoRun launcher does it, and so does a separate `run` helper in another test file. Both copy this process's environment, lay a map of overrides on top, treat an empty value as "remove this name", and produce NAME=value texts. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. I want the environment-merging behaviour to live in one place that both callers share, with no change in what either child process sees.

Today the VelmoRun constructor starts from `environ`. For each entry with an '=', it takes the part before the first '=' as the name and the rest as the value, and stores them in a std::map. It then applies the caller's `env`: an empty value erases the name, and any other value overwrites it. Finally it turns the map into a vector of "k=v" strings, from which it builds the `envp` array. The `run` helper in the other test file repeats the same loop line for line. It even keeps its own `extern char** environ`.

I'll pull the merge out into a free function, `environmentWith(env)`, that returns the vector of texts, and declare it in the VelmoRun header with a short doc comment. I'm not making it a static member of VelmoRun, because the other helper has nothing to do with VelmoRun and only needs the texts. Returning strings instead of a ready `char*` array keeps ownership simple. Each caller holds the vector alive and builds its own `envp` from `data()` pointers, as both already do.

The other file then includes the VelmoRun header, drops its own `extern environ`, and calls the shared function. Its build target probably needs to link whatever provides VelmoRun, so that should be checked. Behaviour must stay identical. Entries are sorted by name because of the map. Entries without '=' are still skipped. A later duplicate name still wins. "" still removes a name. A test should pin this down by setting one name, removing another, and checking that an untouched inherited one survives. While editing, I'll also rewrap two over-long lines, in `line` and `httpStatus`, without changing what they do.